Loading a plan file's parameters silently overwrites the zero levels and variation intervals of the optimisation window's plan. Nothing records that the levels changed, so a prepared run sequence or stored criteria can go on as if they were still valid. Loading levels should count as a change to that plan.

Today loadPlanFile parses the plan number, builds the file name and returns whatever readProgramFile returns. readPlanFile writes the levels, but the plan state tracking is never told who wrote them. The other places that write Stat.ZeroLevels and VariationIntervals will now report it through planstate::levelsWrittenBy with Builder::OptimisationPlan: prepareSequence, the test criterion, and Command12. So this loader has to report it too, or the bookkeeping has a gap.

The call has to happen whether the read succeeds or fails. The error note says that on a failed read, what was read is kept. So even a partial read has replaced some levels. That is why I keep the result of readProgramFile, report the write, and then return the result, rather than reporting only on success. If the number fails to parse, nothing is written and the early return can stay.

Command14 will additionally renew the levels as a new plan with no criterion and no fit. A test should check that loading levels, even partly, invalidates a running sequence, so that StartNextExperiment stops once isInForce fails.